Two things go wrong in the schema setup today. On SQLite, any full-text documents table without the program's marker gets dropped and rebuilt. That includes a table an operator defined on purpose, such as one with a trigram tokenizer, and their definition and rows are lost. Only the table form this program itself created earlier should be upgraded. Anything else should be left as it is.

Separately, older MySQL installations compare directory and file names without regard to case or accents. So "Guide" and "guide", or "cafe.md" and "café.md", collide. Each should be its own row, and the shipped migrations should bring older installations there.

Right now `ensureDocumentsFTSTable` reads the stored definition of the documents FTS table from the SQLite catalog. It returns early only when that SQL contains `kDocumentsFTSMarker`. For any other definition it falls through to `RebuildDocumentsFTS`. That is right for the table an earlier version of the program created. It is wrong for a table an operator created with their own tokenizer or options: their rows and definition get replaced with ours on the next start.

So the rebuild has to be limited to the one shape we used to ship. I'd rather recognise our own old definition than try to detect "customised" tables, because there are many ways a table can be customised and only one earlier form of ours. I'll add `IsEarlierDocumentsFTSDefinition`. It lowercases the SQL and requires "virtual table" plus an `fts5(` … `)` span. It strips spaces, tabs and newlines from the arguments and compares them to exactly `document_id UNINDEXED, title, content_text, url_path`.

Anything else keeps the early return, with a log line saying the table was left as defined. That way an operator can see why no rebuild happened. Stripping whitespace covers the multi-line formatting SQLite keeps verbatim in `sqlite_master`. The same columns with a `tokenize` option must not match, and neither must fewer columns or a plain `CREATE TABLE` with the same column names.

The tests need to pin this down from both sides. A unit table for the matcher covers the one-line form, the multi-line form, and the three near-misses. Then an SQLite-only integration test drops the FTS table and recreates it with `tokenize = 'trigram'`. It inserts a row with document_id 5 and runs `EnsureSchema`. It then checks that the row is still there and that the stored SQL still mentions trigram. The existing test that an older form of ours is rebuilt stays as it is, so both outcomes are covered.

The second problem is name comparison on MySQL. An installation whose `slug` and `rel_path` columns use `utf8mb4_unicode_ci` treats "Guide"/"guide" and "cafe.md"/"café.md"/"Cafe.md" as equal. A second insert of such a pair is refused, and lookups can land on the wrong row. The fresh schema and the shipped migrations probably need to give these columns a collation that compares bytes exactly. I still need to check which migration does that and how it deals with the unique indexes on those columns.

The test should reproduce an older install on MySQL. It will switch both columns back to the case-insensitive collation, show that inserting the pairs fails, clear the tables, and drop `idx_documents_dir_status` the way the other migration test does. Then it copies the source `migrations` directory into the test directory, publishes a config, and runs `ApplyPendingSchemaMigrations`, which must succeed. After that, on both engines, all the pairs insert. Equality lookups for "guide", "cafe.md" and "guide/Cafe.md" must each find exactly one row. That proves both the uniqueness and the lookups are exact.

Reindexing should also be checked, so that indexing the filesystem keeps those names apart and a second job finds each row by its exact name.